When the Q box is closed after the sizing tool has been opened, openbox moves the focus on its own. It goes to the game window, then to the splash under it for a moment, then back to the game. The program takes the report for the splash as the player's and starts a new game. The score is lost and the timer no longer runs. Only the player should change the active window. For a short while after the program itself hands the activation to a window, the window manager's detours must not count, and the chosen window should get the keyboard back.

Today shown() sets state.pending to the form and state.pendingUntil to steady_clock now plus 500 ms. regainFocus() does the same. systemActivated() ignores a report for any other form within that window, and otherwise clears pending and makes the reported form active. This has three gaps. The guard only ignores the detour, so the window manager's choice stays the real focused window even though the program still believes the chosen one is active. A confirmation of the chosen window clears pending, and the next detour counts as the player's click at once. Worse, the first confirmation ends the guard, and nothing extends the deadline. So a busy window manager that confirms, then passes through the splash, then returns has the splash counted even within the limit.

I will rename the idea to "held": the window the program handed the activation to. I will put it behind two small helpers, hold() and holding(). While holding, a report for the held form renews the hold, because each confirmation shows the window manager is still settling. A report for another form is swallowed, and the held window calls activateWindow() to take the keyboard back. Only when the hold has expired does a report change state.active, and held is cleared then.

Taking the keyboard back needs two checks. If the held form is no longer visible, activating it makes no sense. If a modal message box is open, QApplication::activeModalWidget() is non-null, and the box must keep the keyboard. regainFocus() already hands the activation back when the box closes, and it will call hold() too. I could have just lengthened SettleTime, but that only moves the problem. Renewing on confirmation follows the window manager's own pace instead.

Timing moves from std::chrono::steady_clock to os().timeGetTime(), the program's clock, stored as a std::uint32_t in milliseconds. That lets tests advance a fake clock rather than sleep; the nested loop test's QThread::msleep(600) becomes fake->clock += 600. The comparison is now - heldSince < SettleTime in unsigned arithmetic, so it stays correct when the 32-bit clock wraps. A stored deadline compared with < would break at wrap. SettleTime becomes a plain 500 with a comment giving the unit. I will swap <chrono> for <cstdint> and add <QApplication>.

unloaded() and reset() clear held where they cleared pending. When the held window is unloaded, it must not be reactivated later. I should also check that unloading the window above, which makes the one below active, goes through a path that calls shown or hold. The toolkit test expects the window below to be held after an unload, so that path probably needs a look.

The tests should pin down these hand-overs: showing a window, unloading the window above, and regainFocus after a box. In each case, confirmations and detours through another program window within the hold leave activeForm unchanged, add no activations, and leave QApplication::activeWindow on the chosen window. After the clock moves 600 ms on, a click on the splash counts again. The existing activation test needs a fake->clock advance before the player's click, since the confirmation now renews the hold. An end-to-end test replays openbox's sequence while the Q box closes and checks that the game stays active, the score holds and tmrMain keeps running.